The object properties dialog has no way to reach help. It offers only OK and Cancel, and it has no help key, although other parts of the program give help for the template being edited. The dialog should gain a Help button and a help key that open the help section for its template. Pressing the button should not move the focus, because moving it would check the field being left. There is a second gap in the popup list's properties. Pressing Enter in the item text field should add the typed item to the list, not close the whole dialog.

Today the ObjectPropertiesDialog constructor builds a QDialogButtonBox with only Ok and Cancel. It wires accepted and rejected to accept and reject, fills the lists from the template, connects the controls, and opens the editor. Nothing ties the dialog to help. In the popup list template, Enter in the item text edit (control 1040) probably triggers the dialog's default button and accepts the dialog. The user wants the Add button beside that edit (1036) to take the item instead.

For help I'll add QDialogButtonBox::Help to the box and take the section from DialogTemplate::HelpSection(templateNumber). I'll connect helpRequested to framework::RequestHelp, and also register the help key through framework::AddHelpKey, so the keyboard and the button agree. One edge matters here. Clicking a focusable Help button moves the focus off the current field first, and this dialog checks a field when it is left, so a half-typed value would be checked, or rejected, just because the user wanted help. Giving the button Qt::NoFocus avoids that. I'll route through the framework helpers rather than open help directly so that this dialog behaves like the others.

For Enter, I'll keep a small table of edit/button pairs so other templates can join later, starting with {1040, 1036}. After ConnectControls I'll look up each pair with Control() and qobject_cast. I'll call ClickOnReturn only when both controls exist and have the expected types, because most templates lack these IDs. This runs after FillLists and ConnectControls, so the controls are in place. I still need to confirm that ClickOnReturn stops the default button from firing. A test should show three things. Help on a template opens its section without taking focus. Enter in 1040 clicks 1036 and leaves the dialog open. Templates without those controls are unaffected.